The battle test files under game/battle follow no consistent style. Some open with the shared test support header and others with the header of the unit under test. Project and frame headers are mixed together out of alphabetical order. Trailing comments sit at uneven distances from the code, and brace and struct layouts vary. I want the target choice test, and the other battle tests with it, to match the project's automatic formatter exactly. Formatting runs should then leave these files untouched, and real edits won't come with whitespace noise in review.

The target choice test opens with the shared "support/game_test.h" include. The target choice header itself is buried further down among the other project includes. The project includes are not alphabetical either: "game/battle/target_choice.h" sits between tables and "frame/buttons.h", and "game/game_state.h" sits between frame headers. The formatter's include sorting places the header of the unit under test first. It then keeps the system block and sorts the project block alphabetically. The current order fights that on every run.

So I move "game/battle/target_choice.h" to the top as the main include and keep the standard library block as it is. The project block becomes one alphabetical run: the frame headers (buttons, sfmt, sound), then game/battle (combatant, command_input, phases, tables), then game_state, platform, and last "support/game_test.h". Because support sorts after platform, it ends up at the end rather than at the top. No include is added or dropped, so the set of declarations the tests see stays the same. The headers would need to depend on include order for anything else to change, and if one does, that is a separate fault this reorder would surface.

Next are the comments. Several trailing comments use three spaces before "//". Examples are the Frame() calls in FreshAttackChoiceMovesAndConfirms, hero.y = -0.7, the Boxes checks and the xs comparison. The formatter wants two spaces. On the four SkillSlot assignments in SkillUsesTheTargetKindOfTheSlotUnderTheSkillCursor, the comments are aligned to a column further right than needed. Realigned, they sit two spaces past the longest statement in that run, the SkillWideHeal line. The other lines pad to that column.

The anonymous struct in the cases table is the one structural reflow. The one-line "const struct { int cursor, expected; } cases[] = {...}" breaks into a braced struct body over several lines. Its four initialisers then go one per line. The other battle tests get the same struct split, in action order's InitiativeRangesByAgility and command input's PreviousLivingMember. In those, the short initialisers stay packed on one line. This is all formatting; the values in the table stay as they are.

The same pass runs over the sibling files so the suite is consistent. Action order and command input get the main-header-first include order and sorted blocks. Action order's Grant helper collapses to one line. The party actions test gets its gtest include moved below the main header, sorted project includes, and a reflowed INSTANTIATE_TEST_SUITE_P. Hand-tuning each file would drift again, so I keep exactly the formatter's output rather than a style of my own.

No test logic moves. The expected targets and their values stay as they were: 5, 8, 4, TargetIdParty, TargetIdEnemies and 1. The box coordinates 89 and 39 and the x list 9, 89, 169 also stay, as do the text strings and the Phases enabled checks. The check is that the suite builds and passes exactly as before. A second formatter run over these files must then produce no changes, so format checks hold from now on.